The simulated adapter accepts CAN, J1939 and J1708 filter messages but ignores them. Every loop-back and generated frame reaches the host whenever its channel is on. As a result, server tests cannot tell whether the filters the server sends to the adapter actually take effect. The simulator should keep a receive filter for each J1939 channel, each CAN channel and J1708, each starting as "pass all". Those filters should decide what bus traffic goes up. Tests also need a few more controls: put another node's frames or an address claim on the bus, preset the counters, and force the status bytes the adapter reports.

Right now `Handle` treats `mtCanFilter`, `mtJ1939Filter` and `mtJ1708Filter` the same as `mtReset` and `mtSetCanBitRate`: it returns without doing anything. `LoopBack` and `GenerateFrames` gate traffic only on the channel being on. For CAN and J1939 that is `ChannelBitsOn(data[0])` or `channelOn_[channel - 1]`, and for J1708 it is `channelOn_[2]`. No filter state exists, so a test that narrows a filter still receives everything.

I want one place that decides whether a bus frame reaches the host: `ForwardsLocked(type, data, size)`, called with the mutex held. Loop-back, generated frames and the new `BusFrame` entry point all go through it, so filtering cannot drift between paths. For J1939 it requires a full header and the channel on. It then lets network-management and transport PDU formats through unconditionally and tests the rest against that channel's table, using the four bytes after the flags as the identifier. For CAN the identifier gets a high "29-bit" marker bit from the flags, so an entry only matches frames of its own identifier length. For J1708 it needs more than the three header bytes and channel 3 on, then filters on the MID at `data[3]`. Any other type passes. In `LoopBack` the J1939 source rewrite and the network-type promotion must happen before this check, so the filter sees the frame as the host will. `GenerateFrames` drops its own channel test because the shared check covers it.

I will model each table as a pass list or a block list of (mask, value) pairs. Pass none is an empty pass list and pass all is an empty block list. Adding an entry of the other kind switches the list's kind and clears it. This mirrors what the protocol describes and avoids keeping separate "mode" flags that could contradict the entries.

Parsing has to cover several edge cases. An empty message counts as a packet error. For J1939 and CAN, the channel from the low two bits must be 1 or 2, otherwise it is an error. Bits 0x0C select pass none or pass all, which reset the table. Any other op needs nine bytes, with the mask and value read little-endian. I AND the value with the mask so that an entry with stray value bits cannot silently never match. For CAN I also force the length bit into the mask and set it in the value when 0x10 is present. For J1708, ops 3 and 2 reset, and ops 0 and 1 need a MID byte, matched with mask 0xFF.

The bus side gets `BusFrame` and `Forwards` for tests, plus `NodeClaim`. `NodeClaim` builds an Address Claimed frame with PF EE to global and priority byte 0x18, so it is never filtered. On the control side, `SetCounters` replaces `counters_`. `SetStatusBytes` sets an optional four-byte override that `SendStatus` copies over offset 13, after it writes the channels' own bytes. The header needs `<optional>` and `<utility>`.

Tests should pin down several behaviours. Reset and add ops must switch list kinds correctly. Masked value matching should work, and CAN entries should not match frames of the other identifier length. Network PDU formats must bypass the J1939 filter. A J1708 block entry should block its MID. Malformed filters should increment `packetErrors`. Generated traffic should stop when a pass-none filter is applied to its channel. Finally, the status override should show up in the next status message and go away again with nullopt.